When a command-line process retags, renames, copies or trashes files, an open window's list goes stale: rows keep old tags, old names, and files that are gone. The window should bring those rows up to date from what the other process's journal entry records, without rereading everything.

The journal already records each entry's changes. Undo and Redo turn those records into an Outcome: retagged paths, renamed pairs, added and removed files. The window uses that Outcome to refresh its rows after its own undo. What is missing is a way to get the same kind of Outcome for an entry that another process wrote. I want this without reversing anything. So I'll read the entry with ReadEntry and map only the changes marked done. A Tag adds to retagged. A Rename becomes a path-to-newPath pair. For Copy and Trash, the `present` flag decides whether the file counts as added or removed. A Lost change counts as removed. Retagged paths can repeat, so I dedupe them. `found` stays false when the entry cannot be read, so callers skip it.

For this to be used, the journal needs MadeHere so a window ignores its own entries. The undo-commands side needs a follower that walks unseen finished entries oldest first. A test should run a rename entry through ChangesOf. It should check that renamed holds the names the files really got, for example a sanitized "x_.mp3", and that the other lists stay empty.